When the output queue is empty, the serial transmit path waits for the end of transmission with a blocking drain. An adapter that holds its output back can then pin the poll thread indefinitely. The end of transmission should be checked without blocking, so a stalled adapter gives up the line after the time limit.

In SioPort::waitOutputEmpty, the wait for the queue already uses the clock and a deadline. Once nothing is queued, though, it calls waitTransmitted(), which is tcdrain and waits on the kernel. A USB adapter that never finishes keeps the thread there. I want a non-blocking query that the caller can poll on its own clock. On the termios side, TIOCOUTQ tells me whether bytes are still queued. If any are, the transmitter isn't empty. Otherwise I ask TIOCSERGETLSR and test TIOCSER_TEMT, which reports the shift register too.

Ptys and many USB adapters reject that ioctl. So an unsupported errno, per isUnsupportedError, has to map to Status::Unsupported rather than a generic failure. The caller can then fall back to waiting one character time. Other errno values still go through failFromErrno. The interface, MemoryPort and the test doubles all need the new method. Tests should pin that a pty reports Unsupported, that MemoryPort turns empty exactly at the last stop bit, and that a stalled queue or shift register ends after the deadline without entering the drain.